The reference shuffle in the benchmark leaves the deck in whatever order the last repair attempt produced when all 10,000 attempts fail to bring every run within the limit. The implementation being checked is expected to keep the best order it met instead. The reference should do the same, so that a correct optimisation is not reported as a mismatch on decks that cannot be fully repaired.

Today ReferenceShuffle shuffles with the library generator and swap loop. It then makes up to 10,000 repair attempts. Each attempt scans from position 0 for the first card that pushes a run past maxRun and swaps it elsewhere. If every attempt runs out, it returns -1 and leaves cards exactly as the final swap made it. That order can be worse than earlier ones, so comparing deck order against the real shuffle on a failed repair tests the wrong thing. I'll count the cards beyond the limit with a small helper, Breaks. It walks adjacent pairs and increments for every card whose run exceeds maxRun, counting each excess card rather than each run. I call it once after the shuffle and again after every repair swap, recounting afresh instead of tracking a delta. That is slower, but it is easy to trust in a reference.

On ties I use <=, so the latest of equally good orders wins, which is what the comment above best will say. After the loop I restore bestCards and return 0 if best reached zero, otherwise -1. Early success inside the loop still returns as before. A test should take a deck that cannot be repaired and check that the reference's final order has the fewest breaks, and the latest among equals.